The well-formedness check on attributes walks each element's attribute list several times. It counts the attributes, then compares names in pairs or fills a set, and then makes another pass over the values looking for unexpandable references and '<'. This is wasteful on a path that runs for every element of every file we read. I want one pass per element that refuses the same documents as today and still accepts every distinct set of names, however many there are. The tests should guard the places where this kind of rework tends to slip.

Today HasDistinctAttributes first counts attributes up to one past kPairwiseUpTo (16). If the count fits, it compares every pair with strcmp. Otherwise it builds an unordered_set of every name. After that, IsWellFormedNode runs a separate loop over the same attributes to check each value for references that ReferencesAreExpandable rejects and for '<'. That is up to three walks per element. I plan to fold all of this into one loop that checks the value first. While fewer than 16 names have been seen, it keeps them in a fixed array and searches the earlier entries. From the seventeenth name on, it seeds an unordered_set from that array once and inserts into it. This keeps the cheap path for the usual handful of attributes and removes the counting pass. A set built from the start would cost an allocation for every element, and that cost is the reason the pairwise path exists.

The handover is where bugs would hide. A name among the first sixteen that repeats after them must collide in the seeded set. A sixteenth name repeated as the seventeenth is the exact boundary. I also need a failing value test on an attribute other than the first, since the value check now sits inside the loop. Pinning the last of three attributes, and one past the twentieth, covers both sides. On the accepting side, twenty distinct names must pass. So must sixteen names plus A150, which shares a prefix with A15. Names that differ only in length or share a first byte, such as ID, IDX, I and XD, must pass too, so that no comparison ends up keyed on a prefix or a length.

In the test file I will generalise ManyAttributes into NumberedAttributes(count), keep ManyAttributes as a wrapper for twenty, and add those cases to RefusesWhatIsNotWellFormed along with a new accepting test. The pcdata and comment branches keep their own value checks, which are now scoped to each case.